The tests for saving a game document spread one rule over two tests. One shows that saving through a link replaces the document it leads to and keeps the link. The other shows that a loop of links, or a link another user planted in a shared folder, is refused. Both describe the same rule: saving follows a link only where the system would. I want one test that states that whole rule under a name that says so, so it reads as a single behaviour.

Today `SavingThroughALinkReplacesTheDocumentItLeadsToAndKeepsTheLink` creates `games` and `links` folders and saves through each link. It expects the save to land in `next.war` for `ahead.war` and in `campaign.war` otherwise, and it checks that `games` still holds exactly 2 entries. A separate test, `SavingRefusesALoopOfLinksAndAStrangersLinkInASharedFolder`, makes a `shared` folder with all permissions plus the sticky bit and a `guarded.war` outside it. It then expects `Write(shared / "planted.war")` to fail while `guarded` still reads back as saved. Its header comment explains the rule. Renaming the first test alone would still leave its name covering only half of the rule. So I fold the refusal half into the same body under `SavingFollowsALinkOnlyWhereTheSystemWould`, and I move the comment inside as the marker between the two halves. The other test files get the same consolidation in this pass.

Merging is mostly mechanical. The two halves now share one fixture directory, but their names (`games`, `links`, `shared`, `guarded`) are distinct, so nothing collides. The entry count on `games` is taken before the shared folder exists, so that check is unaffected. I still need to look through the middle of the old second test for any early return or skip. In the merged test, that would only cut off the tail, and the link-following checks would already have run. No assertion changes: the test should still pin down that links are followed, that the links survive, that nothing extra appears in `games`, and that a refused link writes nothing. I also end the file with a newline.